When the main window is shrunk to its minimum size, the thumbnail pane's grid does not fit its viewport: the columns of thumbnails run wider than the visible area. At the smallest window size, the grid should always fit the pane's width.

The test opens a batch, clicks a folder so one media row and one thumbnail cell exist, then resizes the window to minimumSize() and shows it. It then checks that columns() * (212 + 8) + 8 is no greater than the viewport width. I read 212 as the cell width and 8 as the spacing, with one extra margin. Today the window's minimum size probably lets the thumbnail pane's viewport become narrower than one such cell plus margins. It is also possible that columns() is worked out from something other than the real viewport width. Either way the grid would overflow.

The root fix belongs in the window or pane sizing. The simplest route is probably a minimum width on the pane that covers at least one full column, or a column count clamped to what the viewport can hold. I still need to look at how the pane computes columns() and where MainWindow sets its minimum size. A scrollbar taking width from the viewport is an edge case to watch. The test also relies on MainWindow exposing thumbnail_pane() and on the pane exposing cells() and columns(), so those may need adding.